The TLS identity reload test assembles its own heartbeat upload by hand: the auditor XML body, the HTTP head, the authorization and broadcaster headers and the content length. Other receiver tests need the same request, so the logic is repeated, and a change to the upload format means fixing every copy. I want this test to get its heartbeat from the shared upload test helpers, so there is one definition of a well-formed heartbeat. The test should still check the same thing: a reload reaches new connections, and connections already open finish their request.

The local `heartbeat()` helper reads opening and closing tags from `ScrambledTextTable`. It wraps fixed values in them: the broadcaster "bcast", a password, an upload time, a local address, a host name and a version string. It then adds an HTTP/1.0 POST to /auditor/ping.html with Basic authorization, a `BroadcasterId: bcast` header, and a `Content-Length` taken from the body's size, followed by "\r\n\r\n". The test sends the first half of that string on a connection made under the first identity, reloads, and expects the rest to complete. Nothing in that flow depends on this test owning the builder. I am replacing it with `fx::heartbeatRequest(fx::heartbeatBody("bcast"))` from the shared upload fixture, under a short namespace alias.

Before I delete the local copy, I need to confirm that the fixture's request matches what this test relies on. Its broadcaster id has to agree with "bcast" in both the header and the body. Its authorization has to be accepted by the server this test starts. Its content length has to match the body exactly, because the test cuts the request at `request.size() / 2`, and only a correct length lets the second half finish the upload. If the fixture's field values differ from the old ones, the test should still pass, but that needs a check.

In the same pass I am tidying the server loop. `askSender` and the re-queue path in `complete` each set the connection to Waiting, clear its deadline, update it, push the job under `queueMutex_` and notify `queueChanged_`. A single `queue` helper does all of that now. The behaviour is meant to stay identical, so the reload test still pins the important part: an in-flight request split across the reload completes, and new connections see "second".